Several lines in this header run past the project's column limit. The shell_seams member declarations with long std::function signatures are among them, and the same issue shows up in other sources. The code should follow one consistent layout so reviews and diffs stay readable, with no change in behaviour.

Right now shell_seams declares message_box, browse_for_folder and shell_open each as a single long std::function line. Their parameter lists make those lines much wider than the rest of the code. The same problem, along with lines at other widths, appears in the seam setup, the test fixture, the CDialog header and the dialog's message map. It looks like a formatter run applied to the whole project, not something I should fix by hand in one place. For these members I keep each declaration whole and move the member name onto its own indented continuation line. I don't want to split the template argument list.

Nothing about semantics changes. The types, names and comments stay exactly as they are, so callers and the test seams need no edits. Other files will need the same treatment for consistency: short inline function bodies get expanded, access specifiers get re-indented, and message-map entries get unindented. The check is that everything still builds and the existing dialog tests still pass. No new tests are needed.